The editor content's polling of the processor's published view isn't pinned to a known rate, so UI updates such as macro values can lag or stall. The timer should run at a steady interval of about 30 Hz (33 ms), and newly published values should reach the editor promptly.

The content component, built by the test fixture's build helper, uses a juce::Timer to pick up the view that the processor publishes. The snapshot lands in the content's view member. Nothing currently fixes how often it polls or checks that the timer is running after construction. I'll make construction start the timer at 33 ms, roughly 30 frames per second. That is fast enough for meters and macro knobs without hammering the message thread. The other existing timing logic, like the three-second status line across the counter wrap, is computed by statusLineShown from the now and setAt times it is given rather than from timer ticks, so it does not depend on this rate.

The test should pin down both the configuration and the behaviour. isTimerRunning must be true, and getTimerInterval must equal 33. Then I publish a view with macro[4] set to 0.625 and run the dispatch loop for 120 ms, which covers several ticks. After that, content->view.macro[4] should read 0.625.